The emulated keyboards and mice take light reports but keep nothing of them, so a test cannot ask what a device would actually show after a program sets an effect, a side effect, a mouse zone, custom key colours or a reset. The light mode lists a device answers are also fixed, so a program cannot be tried against a model with other effects or limits. Devices should keep their lighting as real ones do, start from their own defaults, and let tests read that state and change the answered lists, including from the control socket with `lightset [colours]` and `modes LIST …`.

Today the device answers the light mode list queries with lists written straight into `answerLocked`: keys 0–12 and 14–16 with speed and brightness maxima of 4, side 0–4, and fixed ring, scroll and logo lists for mice. A `LightDecoder` counts what arrives, but nothing keeps the resulting settings. So the public interface needs two things: a `LightSettings` snapshot returned by `lightSettings(id)`, and a `LightList` enum with `setLightModeList` and `lightModeList` so the lists become per-device state. Because the struct and the setters use `hidLightModeFields` and `hidLightModeList`, the header has to include `hidReportData.h`. I also drop `readCallCount` from the interface, together with the per-device read counter it reported.

The settings should follow what a device would do. The last 0x07 fills `keys`, and that covers both light mode and light switch reports. The last 0x08 fills `side`. Each 0x42 goes to one of three mouse zones, chosen by byte 2. Defaults are Wave, brightness 3, speed 3, red, full colour and lights on, and a 0x14 brings them back. Custom colours are the tricky case. A slot changes only when packets 0..7 of the same slot arrive in order, and any other packet breaks the transfer and is counted in `customTransfersBroken`. Values are kept as sent, so -1 shows up as 0xFF. I index slots by the raw slot byte rather than assuming a range.

The lists are seeded from the model's defaults when the device is plugged in. The control command `modes` has to reject 0xA5 and 0x5A as effects, since they end a list on the wire, and keep speed and brightness within 0..255. Tests should pin down several things. A reset restores the defaults. An out-of-order or foreign-slot packet leaves the slot unchanged and counts as broken. The 0x42 zone index goes to the right zone. A list set through `setLightModeList` appears in the next query reply.